The generator differential test, which checks that a fast run matches the plain run, describes each random scenario with a helper type simply called `Case`. That name is generic and likely to clash with a same-named type elsewhere in the test build or the project. It should get a distinctive name so the test builds and links cleanly alongside other code.

The test file declares a top-level struct `Case` holding a seed, a `GenerationSettings`, an end `DayNumber` and further fields. `randomCase` builds one from an `std::mt19937`, `run` takes one by const reference together with a home directory and a fast flag, and the `FastRunMatchesThePlainRun` test draws 250 of them and compares the two `Outcome`s. A name as bare as `Case` is risky. Tests are often linked into one binary, so a second non-local `Case` with a different layout would probably be an ODR problem, and a project type or macro of that name would clash at compile time. I still need to check which of these applies here.

The smallest fix that the code itself points to is a more specific name. `RunCase` fits because the struct exists to feed `run`. I could wrap the helpers in an anonymous namespace instead, but that leaves an ambiguous name inside the file. Renaming touches only the struct, the return type and local variable in `randomCase`, the parameter of `run`, and the local in the test loop. Behaviour is unchanged, so the existing test itself confirms the rename once it compiles and passes.